When the user changes audio sources twice in quick succession (for example, turning system audio off and straight back on), transcription can end up with two live capture runs. The run started by the first restart keeps capturing in the background with nothing tracking it. Also, if the user presses pause while a source-change restart is still under way, the restart finishes and starts transcription again, ignoring the pause. Quick source changes should leave exactly one run going, and a pause pressed during a restart should hold.

Today restartTranscription ends with a completion handler that clears m_isRunning and then calls startTranscription unconditionally. If a second restart begins before the first one's completion fires, the first completion still starts a run. That run is no longer m_currentRun, but its pipeline is built and its source keeps capturing, so two sources can be live at once. The same unconditional start is why a pause pressed mid-restart is undone. runSession also builds the pipeline through m_deps.makePipeline, which may load a model, even when its stop token has already been triggered.

My fix is to capture the run in the completion handler. If m_currentRun no longer matches it, a newer run has superseded it, so I call stopSession before continuing. Then I only call startTranscription when m_isPaused is false. In runSession I return early if stop.stop_requested() is true before building the pipeline, so a run that is stopped early does no expensive work. The other option would be to queue or cancel the pending restart from the source setters. That spreads the logic out, while the completion handler is the single point where both races show up.

The test turns system audio off and on back to back. It waits for runGeneration to reach 3 and for two active sources, then counts pipelines whose source is started rather than pipelines built, because the first restart's run may stop before building anything. After a short settle it must still be exactly one. It then changes the mic setting and pauses right away, and checks that the model is not running, that no new pipeline was built, and that no source is started. The old resume-then-pause steps in the scene-activation test relied on the previous behaviour, so they have to go. That test probably needs another look.